Filling a large test database fast means dropping the item indexes and building them again afterwards. Today, ensuring the main database's indexes does not bring back the due-date index. The default due-date order of the payment-document list would then no longer read page by page. Every sort index should come back.

Today ItensPorVencimento is created only inside the table schema, next to ItensContrato. IndicesDoPrincipal holds just the other sort indexes, each with IF NOT EXISTS, and probably store::garanteIndices runs that block. The test helper for a million documents now drops every index named ItensPor% so the recursive insert does not keep ten indexes up to date, then calls garanteIndices. Without a change, the due-date index stays gone, and the default order, which is DataVencimento, would sort the whole table.

I add ItensPorVencimento to IndicesDoPrincipal with IF NOT EXISTS and keep it in the schema too. Fresh databases still get it there, and the extra statement costs nothing when the index exists. I could have made the helper keep that one index, but then the bulk insert would still pay for it. The comment needs rewording, since the block is now all indexes beyond the keys. A test should check that after the helper runs, sqlite_master lists ItensPorVencimento along with the other ItensPor indexes.